The load command that writes a new store from a fixture carries its own copies of two steps that a shared file-path helper in the platform layer already has. One copy works out the mode a new user file should get from the umask. The other flushes the folder after the store is renamed into place. Because the same rules live in two places, they can drift apart. The load command should give the new store the usual new-file mode and make the rename durable through the shared helpers, so every file writer follows the same rules.

Right now RunLoad makes the temporary store with mkstemp. mkstemp leaves the file readable by its owner only, so RunLoad reads the umask by setting it to zero and then back, and calls fchmod with 0666 minus the mask. After the rename it calls a local FlushFolderOf. That function cuts the path at the last slash, opens the folder with O_DIRECTORY and fsyncs it, and ignores any failure. The platform paths code already does both jobs. ApplyReplacementAttributes sets the mode from an attributes value, and its atomic-replace routine has its own inline folder flush.

I want to move the folder flush into a public FlushFolderOf in the platform namespace, next to the replace helpers, and have ReplaceFileAtomically use it too. RunLoad then calls ApplyReplacementAttributes with AttributesOfNewFile() and calls the shared FlushFolderOf. The local helper and the sys/stat.h include go away. I am not routing RunLoad through the whole replace routine. The store is built by SQLite at the temporary path, not written from a byte buffer, so I reuse only the mode step and the flush.

I still need to check a few things. AttributesOfNewFile should give the same umask-based mode the old code did. ApplyReplacementAttributes should leave errno set on failure, because the "cannot set the new store's mode" message reads strerror(errno) straight after close. A close that succeeds should not disturb it, but that is worth checking. FolderOf for a path with no slash should give the current folder, as the old ".". A test should load a fixture under a known umask and check that the store's mode is 0666 minus that mask. It should also cover a bare file name with no folder part.